Citation records (FilterCitation and Source) are defined under output parsing, yet chat messages carry them too. Every chat-side user has to reach into parsing for a type that belongs to both. The citation records should be part of the shared chat model, next to the request records that are moving out of templating. Parsing and the FFI layer should use them from there, with behaviour unchanged.

Right now FilterCitation and Source are declared in the parsing records header under lumira::parsing. The chat request readers, the FFI bridge (fill_citation, read_citation) and several tests name them as parsing::FilterCitation or parsing::Source, or pull them in with using-declarations. The request records themselves are moving from lumira::templating into plain lumira under chat/types.h. So the citation types should also live in the top-level namespace, in a chat/citation.h header that the parsing header includes, so parsing code keeps seeing them. I could have left aliases in parsing, but that would keep two spellings alive. A clean move is better, and the compiler will point to every stale qualifier.

In this FFI test, read_citation now returns the unqualified FilterCitation, and the expected Source values drop their prefix. The test runs inside lumira::ffi, so it probably finds the top-level names by ordinary lookup. That is worth confirming. The using parsing::FilterCitation and using parsing::Source lines elsewhere must go, because they would name declarations that no longer exist. The test should still check the same things as before: indices and text are copied, a lenient decode turns the invalid byte into U+FFFD, NULL indices give no indices, the is_thinking flag carries over, and NULL text and NULL sources give an empty string and no sources.